On the 9x family, writing an image larger than the medium in the drive wipes the medium's boot sector, and it does so even when the image is refused in the end. For example, a 2.88 MB image sent to a 1.44 MB drive leaves the diskette with a zeroed first sector and a "too large" error. Such images should be refused before anything is written, so the medium stays untouched. A drive of larger removable media should be written sector for sector and keep its size, as the NT family already does. Both families should agree on status and on the bytes left behind.

Today Open9xDrive takes the VWIN32 device, locks the volume and reads the device parameters with GetDeviceParams(0, ...). It ignores the result of that call. It checks that the image has 512-byte sectors and then compares TotalSectors of the image with DeviceSectors(). If the image does not fit, it allocates 1024 zero bytes and wipes sector 0 through WipeBootSector, using the BIOS and falling back to DOS. It then runs up to two recount passes: unlock, sleep for two seconds, read the parameters again in both modes, and relock. After that it either accepts the image or returns kStatusImageTooLarge.

The premise of that loop is wrong. The parameters read with mode 0 are the drive's defaults. They describe the largest medium the drive takes, not the format currently on the diskette. Forgetting the diskette's format cannot raise that number, so the wipe never makes room. It only destroys the boot sector of a medium we then refuse, and it costs four seconds of sleeping on the way. The existing test even asserts the zeroed first 512 bytes after a refusal, which documents the damage rather than a feature. So I will drop WipeBootSector, the recount constants and the loop entirely. An image beyond DeviceSectors() is refused before anything is written.

Two more cases need handling while I am here. If GetDeviceParams fails, the size is simply not known. Rather than refusing, I return 1 and let the copy go ahead and format; its own requests will report why it fails (no medium, write protection). If the default BPB carries media descriptor 0xF8, no diskette format uses it, so the drive holds fixed or larger removable media. In that case I set largeMedium to kLargeMediumFlag so the medium is written sector for sector and never reformatted or resized, matching the NT path for removable media. The 512-byte sector check stays in place after these.

Other parts must move with this. The NT side needs an early refusal too, derived from the drive's media types when it is a diskette drive, so both families say "too large" for the same images. Verification in WriteVerified should read back through DOS absolute sectors in the image's own layout. Otherwise a BIOS write that landed in the medium's different track layout would read back from the same wrong place and look correct. Tiny images also matter. A one-sector image must not have a second boot sector written past it, and the first track must not be overwritten at the end by the neutral boot buffer.

The test should pin down agreement between the families. For each case I run both 9x and NT and compare the status and the resulting bytes. The cases include a 720 KB image on a 1.44 MB diskette whose boot sector names 720 KB, and a 1.44 MB image on a 10 MB medium, which should keep its size and its tail. A 2.88 MB image should be refused untouched on 1.44 MB, 720 KB, unformatted and empty-drive setups. I also want a write-protected diskette and an empty drive with a fitting image, and images of one and three sectors.